The viewer's state is spread over many loose globals, each declared extern in its own window header and defined in its own source file, so nothing shows that they belong to one running viewer. Gather that state in one place, and make the Domains window's deletion watcher read-only.

Today every window header declares its share of the viewer as externs, and the matching source file defines them. The Domains window header declares domains_window, domain_clist, colour_dialog, dialog_row and current_colour. The projection, context, visualisation and figure-chooser headers do the same for their own widgets. The drawing resources and the init_visu flags are also plain globals. I want these owned by the process's one viewer object and reached through a shared viewer-windows header. Each window header then includes that header instead of repeating externs, and the scattered definitions go away. Code that still uses the old bare names probably needs updating, and I still have to check where.

RowRemoval has no state, and remove_row_of_deleted_domain only forwards to remove_domain_row. So the override can be const, the instance can be const, domains_window_watcher can return a const pointer, and Registries::watcher can hold one. The base interface has to change in the same step so the override still matches. A test should check that deleting a domain still removes its row, and that the watcher stays null until the Domains window exists.